A damaged or crafted NTFS volume can have index entries that give a folder a second name, pointing back up the tree or sideways. Today the walk follows many of these, so a chain of them doubles the work at each level. It only names as skipped those it catches as a folder reappearing below itself.

Each folder should be walked once, under the name its own record gives it. Every other entry for it should be skipped and named with a message that says why.

Today the walk skips an entry only when it leads to a folder already above it, reporting "a folder that reappears below itself". That misses sideways duplicates such as Docs "again" pointing at Docs/Sub. When a walk starts below the root, an entry like Deeper "top" pointing at Docs is followed too, so the Docs tree apart from Deeper shows up under Deeper\top. One duplicate name per level doubles the walk at every level. I'll treat the folder's own FILE_NAME attributes as the authority. When listing a folder, I keep its mft_no. For each child folder I check that one of the child's resident FILE_NAME attributes names this parent number with this exact name. If none does, I skip the entry with "a second name for a folder (its record names it elsewhere)". The attribute fields need bounds checks, since the volume is untrusted.

This rule covers both upward and sideways cases. The CLI expectation and the walk-damage test messages need updating. The test should pin down that starting at C:\Docs\Sub\Deeper yields only Deeper and c.txt, with self and top named. "twin" points at a file, so it still appears. Letting the fuzzer scan both with and without the MFT index covers both listing paths.